There is no way today to get per-group answers from an index, a filtered index or a query. A user who wants, for example, the sum or mean of one attribute for each value of another has to loop over `count_by`, filter once per value and call `sum` or `mean` each time. That is slow and clumsy. We want a `group_by` method alongside `count_by`, `sum`, `mean`, `min` and `max`. Its answers must match what those methods return on each group exactly: the same int or float choice, None for an empty mean, the same values.

Today this file holds the shared scope methods. `scope_count_by` runs `core.count_by` without the GIL and turns each `CountedValue` into a Python value inline. The conversion depends on the kind: a number key, a UTF-8 string decoded with surrogatepass, a bool, or a stored object looked up through `read_items`, skipped when the record is gone. It then appends (value, count) tuples to a list. `scope_sum`, `scope_mean` and `extreme` each build their Python result inline from a `NumberTotal` or an optional `OrderKey`. `attribute_argument` sits in the anonymous namespace. All of this logic is private to this file.

A grouped query needs exactly these rules, applied per group. The group keys must come out as the same Python values `count_by` yields. Each group's aggregate must follow the same rules as the flat methods: an int sum when no float was seen, Python's true division of the int128 sum for an all-int mean, None for a mean over nothing, None for a missing extreme. If I copy these rules into the grouping code they will drift. The mean path especially is subtle, because it deliberately rounds once through `PyNumber_TrueDivide`. So I want one definition of each conversion that both the flat methods and the grouped ones call.

My plan is to lift the conversions into named functions that return `py::PyRef`: `sum_to_python`, `mean_to_python` and `extreme_to_python`. They go outside the anonymous namespace, just after it closes, so other files can use them. `scope_sum` and `scope_mean` then just wrap them in `guarded_object`, and `extreme` calls `extreme_to_python`. The file's own header becomes an `answers.hpp` that probably declares these helpers. For the count side I pull the per-value conversion into `counted_values`, which returns (PyRef, count) pairs. `scope_count_by` then only builds the tuples. I keep it in the anonymous namespace for now, so only this file can call it. Whether the grouping code needs key conversion from here, or gets its keys another way, still needs a look.

A few details have to survive the move. `Py_RETURN_NONE` inside a lambda becomes `PyRef::borrow(Py_None)`. I assume `borrow` takes a new reference, as the existing bool and object paths already rely on it doing. `counted_values` has to keep the `continue` for vanished object records, so a stale id still drops out silently instead of yielding a null value. The GIL is released only around `count_by`; the item lookup and the Python object creation stay under the lock.

Elsewhere, `scope_group_by` and `kGroupByDoc` have to be declared in the shared-methods header, and `group_by` registered in `add_methods` with the fast-keyword convention. That makes it appear on every scope type at once. A GroupBy type also needs a lazy factory, `group_by_type`, backed by `create_group_by_type` in a new groups header, and it is added to the module as `GroupBy`.

Tests should check that `count_by`, `sum`, `mean`, `min` and `max` return the same results as before, including types: an int sum stays an int, a mixed sum is a float, an empty mean and a missing extreme are None. An all-int mean with a huge total should still divide exactly once. For `group_by`, each group's aggregate should equal what the flat method gives on the matching filter. Its keys should cover strings, bools, numbers and objects, and a removed object should not show up.